Importing an attribute configuration resets every child instrument before the file or buffer is even read. So a mistyped path, a directory, a file saved for another model or channel set, malformed JSON, a schema error, a newer format version or an unknown attribute each wipe every setting and leave the session at its defaults. A failed import should leave every setting on every instrument exactly as it was, and ask no child to change anything. A successful import should still start from each child's defaults.

Today `Session::ImportAttributeConfigurationBuffer` checks its arguments, calls `ResetAllAttributes()`, and only then has the importer parse the buffer. `ImportAttributeConfigurationFile` does the same after checking only that the path is not null. The reset always happens first. Any refusal that follows leaves the children at their defaults, not at what the user had. The existing test `FailedImportLeavesTheResetValues` even asserts this: after a rejected document or a missing file, the range equals the reset value. It only checks that no `SetAttribute` call reached the children, not that no reset did.

One fix is to parse and validate in the session before resetting. That would repeat the importer's reading and header checks, or require a split API between validation and copy. Another is to snapshot the settings and restore them on failure. That costs a full export for every import, and the restore can fail on its own. The cleanest fit is to let the importer own the ordering. The session hands it the reset as a callback, and the importer runs it once, after it has read and accepted the whole document and before it writes the first value. Argument checks on the buffer still run before anything else.

Ordering matters at the edges. A reset that throws must stop the import with nothing written; `FailedResetImportsNothing` already covers this and should keep passing. A child that refuses a value during the copy comes after the reset, so those children stay reset. The values before the refused one are set and the later ones are not. That is acceptable, and I want a test that pins it rather than leaves it implicit. An unknown attribute placed after known ones must be caught during reading, not halfway through the copy. Otherwise the earlier values would already be written.

The test for failed imports becomes a table of cases: a missing file, a directory, a file of another model, truncated text, a `formatVersion` given as a string, a newer format with a raised oldest-compatible version, a channel list missing its last channel, another model number in a buffer, and an unknown attribute after known ones. Each case also checks the expected error items. For the channel-count case I need the incompatible-channels status code, 0xBFFA87B0, next to the other codes.

Before the cases run I set per-channel ranges on both instruments plus a session-wide trigger source and level, then export. After each case, no child call since the import began may contain "setattribute" or "reset", compared case-insensitively. The two ranges must be intact, and the export, minus its timestamp, must match the one taken before. The documents come from the session before anything was set on it.

Two more tests cover success and the mid-copy refusal. On success, both instruments must see `ResetAllAttributes` before the first `SetAttribute` call. A range the document does not mention must return to its default, and the trigger level must vanish from the export. For the refusal, I make the second instrument fail `SetAttributeViReal64`. Then the range for channel 1 keeps its imported value, while channels 2 and 3 are back at the reset value, including the channel 3 range I had set to 5.0. At the importer level, a separate test should count writes at the moment the reset runs: zero on success, never called on any refusal, and no writes at all when the callback throws.